Where the documents folder sits is worked out late, as a side effect at the end of the settings checks. The result is written into two loose fields of the run state, separate from the run plan that holds everything else derived from the settings. The derivation can only be tested by building a whole run state, and the compress stage reads a field that stays empty unless the checks ran first. The documents folder, and the data path as seen from this machine, should be part of the plan that is made from the settings. Behaviour must not change.

Right now `PlanRun` turns the `BackupSettings` into `state.Plan`. Later, `CheckSettings` runs. After it has confirmed that the host is not the invalid marker and the data path is not empty, it calls `DeriveDocumentsFolder`. That function uses `IsLocalHost` to choose between the bare data path and host plus separator plus data path. It stores the choice in `HostQualifiedPath`, then appends "DOCMAN" to its folder part and stores that in `DocumentsFolder`. Both fields live on `RunState`. `WarnOfMissingDocuments` and the compression start read `DocumentsFolder`. It is a derived value with nothing to do with run state, so it belongs in the plan.

I'll move `IsLocalHost` next to `PlanRun` and compute `local_data_path` and `documents_folder` on the plan. I'll keep the same guard: host not equal to `kInvalidSetting` and data path not empty. With missing connection info, `CheckSettings` still ends the run before anything looks for the folder, so the plan fields staying empty in that case matches what happens today. I'll also replace the literal "INVALID" comparisons in `CheckSettings` with the named constant, so the plan's guard and the checks compare against the same value. `RunSteps` reads the settings into a local first, sets `SettingsRead`, then plans. The call from `CheckSettings` and both `RunState` fields go away. The callers in the compress code and the compress test fixture switch to `state.Plan.documents_folder`. The plan file needs the env, path and text headers for `IsLocalHost`, `FolderPartOf` and `UpperAscii`.

The table test of hosts moves to the run plan tests and builds `BackupSettings` instead of a `RunState`. It should keep every case: the localhost spellings, 127.0.0.1, ::1, the machine's own name in both cases, an alias with no folder part, and remote hosts that give the "HOST//path" form. The driver test that reads settings should now expect the documents folder on the plan.